The form object, `Form1` or `Session`, exposes its window controls as direct members next to its job state. Timers, the serial port, labels, the text box and the option buttons all sit beside `script`, `receive`, `upgrade` and the rest. This mixes on-screen widgets with the state that drives the paced sender and the factory reset. It makes it hard to see which parts of the form are UI and which are logic. I want all widgets reached through one `ui` member on the form. Every caller and test should keep its behaviour exactly as it is today.

At present the paced-sender code touches controls directly on the session. `formClick` checks `f.RichTextBox1.isVisible()`, focuses `f.Option2`, calls `f.releaseAllButtons()`, and enables `f.Timer1`. It enables `f.Timer5` only when the reset script loaded. `timer1Tick` and `timer5Tick` switch their timers off directly. The factory-reset tests assert `f.Timer1.isEnabled()` and `f.Timer5.isEnabled()` on the form itself. The startup, resize, Option2 and serial-port tests reach `Timer2`, `Timer3`, `Timer6`, `MSComm1`, `Label1`, `window` and `Option2` the same way.

Widgets and job state share one flat namespace. I would rather not try to split the widgets out gradually, because the tests hold references straight to members. Instead I group every control under a single `ui` member and leave the state groups (`script`, `receive`, `mode`, `upgrade`, `keyLine`) where they are. Wrapping each widget in accessor functions would also work, but it would add a layer of calls for no gain. `releaseAllButtons` acts on the option buttons, so it belongs with the controls as `f.ui.releaseAllButtons()`. Methods that act on state, such as `f.output`, `f.clearOutput` and `f.mode.keysToWindow`, stay on the form.

Every access path changes, so every user has to follow. That covers the sender logic, the startup-folder test that loops over the five timers, the resize and Option2 tests, the pty-backed mode tests, and the CPU-measuring harness that polls `Timer1` and checks that `MSComm1` opened. The code that builds the form and wires the timer callbacks probably also needs a look. So do the rig's `timer1`, `timer6` and similar fakes, to confirm they still bind to the same objects once those objects sit inside `ui`. I have to be careful that no member is copied when it moves. A test asserting `isEnabled()` must read the timer that the logic actually toggles.

The tests should pin down unchanged behaviour through the new path. Cancel on the reset question leaves both `ui.Timer1` and `ui.Timer5` off. After the final line end at three seconds, both timers are disabled and `script.sd` is cleared. A missing or empty reset script leaves both off. A closed port still lets `ui.Timer1` finish. The paced split still stops after n lines plus one tick.